Several dialog tests copy the same code to show a form, make it the active window and wait for it. They also each check captions and tool tips in their own slightly different way. The contacts dialog test should use the shared way of doing both, so that the dialog tests behave alike and a fix only has to be made in one place.

Right now TDialog::Zeige in the contacts dialog test calls show, then setActiveWindow, then qWaitForWindowActive, and warns "dialog not active" if the wait fails. The beschriftungen test looks up the control by name. It reads a button's text, or for a field the text of the label whose buddy it is. It also asserts that a push button has an icon, and then compares the text and the tool tip. The search, holiday and main-window tests repeat the show-and-wait sequence, and the search and holiday tests each have their own caption lookup. I'm putting ZeigeAktiv and PruefeBeschriftung into the shared GUI test header and calling them from here.

The shared lookup also covers group boxes and labels. It searches buddies across the whole window, so the caption data for this dialog should still match. One difference: the shared check skips the caption comparison when the expected text is empty. The icon assertion belongs only to this dialog, so I keep it next to the shared call, looking up a QPushButton by the same name.